The sponsor window's four advert views only show the pages' text. Pictures, style sheets and scripts never load, so the adverts look nothing like the real site. When a page cannot be had, the views stay blank, and the user gets no hint whether the page is missing or the site is down.

The views should render the adverts as a real browser would. A failed page should show what a browser shows for it. A link that an advert opens in a new window should go to the user's default browser, while the advert stays where it is.

The sponsor tests today read each advert view through its Text property. The main test waits until the text contains "广告位 N", and the failure test checks that all four views are empty once the four GG requests have arrived. That fits a text-browser widget, which is probably what backs the HTML view unit now. Such a widget fetches only the .htm file, never runs the page's script, and shows nothing useful when the fetch fails. I want the unit backed by a real web engine, so the tests have to reach the engine view and ask it what it rendered.

To get there, the tests look up the widget behind the unit with platform::WidgetOf and cast it to a QWebEngineView. I need to check that WidgetOf hands back the view itself and not some wrapper. Questions about the page go through runJavaScript. Its result arrives asynchronously, so I collect it in a shared optional and wait on it. A page counts as loaded only when all of these hold: readyState is complete, the picture has naturalWidth 96, the body's computed background is rgb(27, 35, 48), and the script has filled in the #go link. Each condition covers one thing the old widget could not do. On top of that I grab the rendered view and compare pixels. The centre of the picture must be near the advert's screen colour and a point beside it near 0x1b2330, with a tolerance of 24. That proves the page was painted, not just parsed. The screen colour for each advert should come from the site fixture, so I probably need to add site::AdvertScreenColour there, next to the bitmaps it serves. The request check also grows: each GG/N.bmp must be fetched exactly once, just like each .htm.

The engine starts its own processes and runs slower than the text widget, especially when many suites share CI. So I give a 45-second page wait. WhileOpen gains an optional guard time, defaulting to the current 15000, so tests with four pages to load can stretch the guard without touching the others.

For failures, "blank" is no longer the right expectation. The engine shows either the site's own answer or its built-in error page. A small fixture removes the four pages, opens the window and waits for each view's innerText to contain an expected string. With the site up, that string is "not found". With unreachable hosts, it is ERR_CONNECTION_REFUSED. DeadHosts has to give addresses that refuse connections quickly; if the fixture lacks that, I need to add it.

The link case needs a real mouse click at the spot where the page lays out #go. The coordinates come from getBoundingClientRect. The click goes to the view's focus proxy when there is one, since that widget receives the engine's input. The production side presumably has to handle the page's request for a new window by passing the address to the default browser and refusing to open a view of its own. A browser hook, probably platform::SetBrowserHook, lets the test capture that address instead of launching anything.

The test pins down four things. Exactly one address opens, and it is the site's root. After a short pump, the advert view still shows GG/2.htm. No new top-level widget has appeared. The existing test for a late page, answered after the window has gone, should still pass with the engine, and I need to rerun it.